When I print or save a report as PDF, the proposed file name comes only from the report's title. Different kinds of report, or the same report with other criteria, can get long, similar or indistinct names. Each report should propose a short name that says what it is and which criteria it was run with.

Right now the viewer builds the proposed name with a local fileBaseName helper working on m_report->ReportTitle(). It strips characters other than letters, digits, blanks, underscores and dashes. It then shortens the longest words until the name fits 80 characters, keeping numbers and all-capital words whole. The trouble is the source, not the cleanup. Titles are long and mostly the same across kinds, and some kinds, such as reports 4 and 5, use the stored title, which probably carries no period at all. So a title cannot reliably tell reports apart. The window that sets the criteria knows the kind, period and type, so it should make the name and pass it along.

The report object therefore needs a place for that name. I'm adding FileName and setFileName next to the title accessors, backed by a new m_fileName member. Empty means no name was given. The viewer then builds the name through ReportFileName::Make. When the report has no name it uses the title's words. The Handoff struct gains a fileName field, the period and NIL windows fill it, and whatever passes the handoff to the report probably still needs to call setFileName. A test should check that a report with no name is named from its title, and that a named one keeps its kind and period.